In the protocol dialog, the detection panel is supposed to sit over the settings controls while it is visible. After the dialog is shown, or after any re-render, redrawn settings controls end up drawn over the panel and hide it. The panel should stay on top whenever it is visible.

Today ProtocolDialog renders in two places. showEvent calls logic_->FormShow() and then binder_->renderAll(). The view's change callback queues a single-shot timer that calls binder_->render(). Rendering raises each control it redraws, so any settings control under the "DetectPL" panel can jump above it. Because only the redrawn widgets are raised, the panel is covered in a somewhat random way, depending on what changed.

I'll add a small helper that finds the child named "DetectPL" and raises it if it exists and is visible. I'll call it right after renderAll in showEvent and right after render in the queued timer. I'd rather not change the binder to stop raising controls, since other layouts probably depend on that. Looking the panel up by name each time also covers the case where it is missing. The visibility check avoids raising a hidden panel. A test should show the dialog, trigger a change that redraws an overlapped control, and then check that DetectPL is still topmost among its siblings.